The simulated responder's statistics cannot say how many firmware or config transfer packets actually arrived, since repeats are counted apart from first copies. Nor is there any record of a hang-up requested by the fault settings. Tests need both to check retry and fault-injection behaviour.

Today SimStats tracks accepted packets and repeats separately for firmware and config, plus a shared packetsIgnored. A test that wants the total number of copies that reached the responder has to add fields together. Even then, packets that get through validation but are then dropped by silentFromPacket land in packetsIgnored, next to out-of-order and malformed ones. I want one counter per kind, fwPacketsReceived and configPacketsReceived. Each one increments in onTransferPacket right after the early validation return, so every copy counts, repeats included. I am also adding fault-driven hang-ups via faults.hangsUpAt(n), so I need a hangUps counter that goes up when that fires.

The increment must come before the hang-up and silence checks, so a packet that triggers a hang-up or meets silence still counts as received. Tests should pin down that repeats raise the received counts and that a hang-up raises hangUps exactly once per trigger.